The index file class header still names its parameters in snake_case: `index_file`, `file_name`, `read_only`, `on_error`, `page_size`, `item_size`, `get_item`, `item_count`, `wrong_sort_count`, `fallback_code` and `with_name`. The tree headers it sits beside are moving to camelCase, and the rest of the class already uses camelCase (`GetFileName`, `FFileName`). The mix makes the declarations read inconsistently, and the comments that quote parameter names in backticks must match. The wanted outcome is consistent camelCase parameter names in this header, with the comments kept in sync. Behaviour, signatures and call sites stay the same.

Right now the `TVxbIndexFile` declarations mix styles. Members and methods follow the project convention of an F prefix for fields and PascalCase for methods, such as `FReadOnly`, `SetFileName` and `GetOnError`. The parameters, though, are snake_case: `read_only`, `file_name`, `on_error`, `page_size`, `item_size`, `get_item`, `item_count`, `wrong_sort_count`, `fallback_code`, `with_name`, and `index_file` in `CreateCopy`. The tree interfaces this class talks to are being renamed to camelCase in the same sweep. `TVxbTreeBase::Check(int64_t& itemCount, int64_t& wrongSortCount)` and the `TVxbEntryCompare` arguments are examples. Leaving the index file header as it is would keep the inconsistency right where the two layers meet.

The fix is a pure rename of parameter identifiers. C++ ignores parameter names when matching declarations to definitions and at call sites, so nothing binary or semantic changes. I could leave the header alone and only touch definitions, but then declaration and definition names would differ, which is legal but confusing. I could also rename members or methods, but they already follow their own convention, and touching them would ripple into callers. So only parameters change.

The comments need attention because several quote parameter names in backticks. The `CreateCopy` comment refers to `index_file`, `NewStorage` to `page_size`, `Add_Index` to `item_size`, and `BulkInsert` to `get_item`. Each must be updated to the new spelling, or the documentation points at names that no longer exist. Prose that refers to no identifier stays as it is. That covers the error codes 4, 37 and 28 and the progress description of (0, count), every 1000 entries, and (count, count).

`SetReadOnly` and `SetOnError` are defined inline, so their bodies change in step. `FReadOnly = readOnly` and `FOnError = std::move(onError)` must use the new names, or the header won't compile. `SetPrimary`, `SetUnique`, `SetExclusive` and `SetKind` already use single-word parameters and need nothing. `Report`'s `code` and `args` are fine too.

Beyond this header, the out-of-line definitions in the implementation file probably still use the snake_case names. They compile either way, but I'll rename them too, including uses inside the bodies of `NewStorage`, `Add_Index`, `BulkInsert`, `Check`, `ReportException` and `CreateCopy`. I also still need to check whether any local variables in those bodies already carry a camelCase name that would collide with a renamed parameter, for example a local `itemCount` inside `Check`. A collision like that would shadow the parameter or fail to compile, so it needs a look before renaming.

No test should change behaviour. What needs pinning is that everything still builds and the existing suite passes unchanged. It is worth making sure the `Check` path, which forwards its two out-parameters to `TVxbTreeBase::Check`, still reports the same item and wrong-sort counts. `BulkInsert` should still invoke the progress callback with the same sequence. A grep for the old snake_case names across headers and comments afterwards confirms nothing stale remains.